The river solve does not apply hero_range_weights and villain_range_weights the way the turn and flop solves do. It should read them by the same rule, and a combo of weight 0 should change nothing for any other combo, so all three streets agree.

Today combo_weights sits in this file, next to all_river_cards and turn_warmup, and serves the turn and flop solves. It builds `count` weights. Entry i comes from the given list when the list has one, with NaN or negative values becoming 0. Entries past the end of the list default to 1.0, and list entries beyond `count` are ignored. The river solve needs exactly this rule, but calling into turn-specific helpers from the river code, or copying the function, would be the wrong dependency. The weights line up by position with the parsed, board-filtered hand list, so the rule belongs in the hand parsing module next to remove_board_blocked. That module then needs <cmath> for std::isnan.

I move the definition and its declaration unchanged. Turn and flop callers probably then need to include the hand parsing header, which still needs a look. Tests should keep pinning the NaN, negative and short-list cases. They should also check that a river combo of weight 0 leaves every other combo's strategy unchanged.